The login form's property setters have English names like setWorkspace, setUser and setPassword, while their getters use Spanish names (EspacioDeTrabajo, Usuario, Clave). Callers find the mismatched pairs confusing. Each setter should match its property's name, and every caller, including the end-to-end login test, should use the matching names.

TFrmLogin pairs Spanish getters with English setters. Examples are EspacioDeTrabajo with setWorkspace, Usuario with setUser, Clave with setPassword, and TipoDeSeguridad with setSecurityType. The same split covers the advanced-options, domain and proxy setters. I am renaming each setter to "set" plus its getter's name, so the header reads as consistent property pairs. I am not adding English getters instead, because the Spanish names are used throughout, for example EspacioDeTrabajo() in FormCreate and the PControl fields. setLanguage stays as it is for now. The translation helper's setter also moves to setIdioma.

The change is a pure rename with no behaviour change. Every call site has to follow, or the build breaks. That means FormCreate, the button and radio lambdas in conectar and createProxy, the unit tests, and this end-to-end test that signs in the demo user. The existing assertions should keep passing unchanged: the wrong password leaves Image2 visible and sends no message, and " demo " yields "accion=CargarPermisos;". Other callers of the old names still need a search.